The code across the project does not follow one consistent formatting style. Hand-aligned columns, several pairs packed onto one line, and inline constructor initialisers make diffs noisy and hard to review. Bring this editor file into line with the project-wide format, leaving behaviour unchanged.

In timerCallback the switches table pairs each toggle button with its AudioParameterBool. Right now it packs two pairs per line, padded by hand so the columns line up. When someone adds or renames a switch, the padding of the neighbouring entry has to be redone as well, and that neighbour then shows up in the diff for no real reason. The rest of the project is moving to one pair per line with a trailing comma, the style a formatter produces. The same layout is going into the parallel list of switch parameters elsewhere and the constructor initialisers. So I reflow the table the same way instead of keeping the alignment or wrapping it into a loop.

This change is purely about layout. The eight pairs keep their order, from enable and normal through invertL and invertR, so the structured-binding loop behaves exactly as before. There is nothing new for a test to check. Building the project and running the existing tests should be enough to confirm nothing moved.